The monitor window has two problems. First, the walk-test summary line under the table says "tested N of M" in English, while the rest of the window is in Russian. It should read "проверено N из M". Second, if an operator stops a run and then loads a different site list, the table correctly shows the new names for the next run. But the saved report and event log of the finished run can come out under the new names. The record of a run has to keep the names the detectors were watched under, or it misstates which site was checked.

The summary label is the simple part. The walk-test test already checks ID_SUMMARY at three points: before any detector fires, after the first fire, and after the run is stopped, when the table stays for the report. Each check expects "tested 0 of 4" or "tested 1 of 4". I want the label to read "проверено N из M", matching the Russian mode texts ("Пожар", "Дежурный режим") and failure texts ("нет ответа") the same test already reads from cells. The counting is untouched, so only the expected strings change, not when they are checked.

The naming problem needs more thought. As far as I can tell, the report and the event log take their site names from whatever list is loaded when they are written, not from what was loaded during the run. That still needs a look in MonitorWindow's SaveReport and SaveEventLog paths. LoadTargets is allowed once Watching() is false, and it refills the table for the next run. That part is right: an operator preparing the next site should see the next site's names. But if the stopped run's record then reads names through that same list, a run watched as "Резервуар 3" and "Насосная" is reported as "Склад" and "Эстакада".

One fix the code itself suggests is to refuse LoadTargets while a finished run's results are unsaved. Another is to keep the table frozen until the record is saved. I'm rejecting both, because they get in the operator's way and the table update is wanted behaviour. Instead, the run should hold its own copy of the names it started with, and the report and log should draw on that copy. The live target list can then change freely between runs. I also have to make sure that starting the next run replaces the copy, so a later run does not inherit stale names.

The edge case that decides how the copy is keyed is reuse of the same addresses. Two lists for different sites can easily share addresses 1 and 42 with the same link settings. So any lookup that resolves a name by address at save time would quietly pick up the new list's names. The name has to travel with the run's record itself, not be resolved later.

The test should reproduce this directly. It writes two CSV site lists with identical addresses, speeds and stop bits but different names. It loads the first, starts, and waits until both rows show "Дежурный режим". Then it stops and asserts the window is no longer watching. Next it loads the second list and checks that the table's COL_NAME now reads "Склад", which pins down that the table does follow the new list. Finally it saves both the report and the event log and reads each file back. Each must contain "Резервуар 3" and "Насосная" and must not contain "Склад" or "Эстакада". A SCOPED_TRACE per file makes a failure point at the right output.

This sits beside the existing test for how site-list names and settings reach the table, the report and the file. That test should keep passing unchanged, since it covers a single list. I'll close the window and pump briefly at the end, as the neighbouring tests do, so the line's worker does not outlive the fixture.